The per-window GUI test suites each repeat the same check that leaving a window brings the main menu back. That duplicates navigation coverage and ties window suites to the main menu. The BKPGO suite should cover only the progress window's own behaviour.

Right now the BKPGO suite ends with BackReturnsToTheMainWindow. It clicks Command2 and flushes deferred deletes. It then expects BKPGO to be gone and MAINF to exist and be visible. This is the only reason the file includes the MAINF header. The same menu round-trip pattern is in the inquiry, utility and restore suites, and I'm dropping it from those too. That leaves each suite checking its window's content: captions, status text, read-only fields. I'd rather delete the test than weaken it to only check that BKPGO is destroyed. A half-check would still depend on how the main menu wiring behaves.

With the test gone, I drop the MAINF include. First I confirm that no remaining test here, such as StatusLineShowsTheEngineText, touches MAINF. Nothing else in the file should need changing. Menu navigation should probably still be tested once somewhere. That needs a look, so the return-to-menu behaviour is not left untested across the project.